The main window form is more than a form today. It creates, owns and wires every subsystem: the library filter, the playlist editor and files, playback, and the bars. It also carries start-up and shut-down. This pulls every feature into its header and leaves them reaching each other only through it. The form should hold only controls, menus and shared state, with the pieces wired from outside. The playlist editor has to keep working once the form no longer hands out its sibling subsystems.

Right now PlaylistEditor takes only FrmMain and reaches everything else through it. It reaches the message box through main_.app().msgBox. When the user starts a new playlist and answers Yes to saving, it reaches the save routine through main_.playlistFiles().mnuSavePlaylist_Click(). FrmMain is moving to forms/ and losing its subsystem accessors, and app() becomes context() returning an AppContext. So the editor must get PlaylistFiles another way. Making the editor create its own PlaylistFiles would be wrong, because the instance bound to the menu and the one the editor calls must be the same object. I pass it into the constructor as a reference, files_, next to main_, and declare PlaylistFiles forward in the header. The msgBox calls switch to main_.context(), and the include moves to forms/frm_main.h.

PlaylistFiles gets the same context() switch. Whatever code in app/ now builds the subsystems has to build PlaylistFiles before the editor and pass it in. A test should pin down the mnuNewPlaylist_Click path. With a non-empty playlist and a Yes answer, the save runs on the injected PlaylistFiles. If cmnPlaylist.fileName is still empty afterwards, the playlist stays. An empty playlist still returns without asking.